Assembling large sources is slower than it should be. Symbol lookups try the macro-local name forms even when no local names exist, which covers most lookups in most sources. Lookups should skip that work when it cannot matter and still return the same results, including after local names are purged and defined again.

A scoped lookup such as SymbolValue("tmp") probably builds the LocalName form for each call level in scope and searches the table for each one before it falls back to the plain name. When no local name exists, every one of those searches fails. I want the table to know whether it holds any name of local shape at all, so scoped lookups can skip the local forms while it holds none. A per-lookup cache of misses would go stale far more easily. The same push also makes Substitute return early on lines nothing can change and compares words case-insensitively in place, but the risk sits with this table-level knowledge.

That knowledge must track the table exactly. PurgeLocalSymbols empties the locals, and a later DefineSymbol of a local form has to re-arm the lookup. DeleteSymbol goes through the scoped lookup, so it must remove the local entry and leave the global one. A local defined at MacroDepth 0 must be found too. The test should pin that sequence: values 5, then 1 after the purge, 7 after the redefinition, 1 after the delete, and 9 at depth 0.